The dialog screenshot test covers the admin, password and DVR INFO dialogs but not the SET dialog, which has several pages. We want a screenshot of each of its five pages, each at its expected size. Capturing must wait until the window has really painted and not just come up black. The file names must also stay tidy, since the page a shot shows becomes part of the shot name.

Right now each shot names a showcase argument, a window title and a size. The wait loop grabs the area and reports settled once two grabs in a row match and the optional inked point differs from the pixel two in from the window's top-left corner. That check has a hole. A window that is mapped but has not painted yet can stay black and unchanged across grabs, so it counts as settled. The inked test also passes whenever the shot has no inked point. For a dialog like SET, that early black frame is probably easy to hit. So I read that corner pixel once as the background and require qGray(background) > 0 before calling the screen settled. The inked comparison then reuses the same background.

I add five SET shots, set:0 through set:4, all titled SET at 370 by 275. The ":page" part means the showcase program has to accept a page index after the dialog name, and I still need to check that it does. Colons in a screenshot file name are a bad idea, so I replace ':' with '-' when building the liveview-dialog file name. The test should pin down that each page comes up titled SET at that size, shows a painted non-black background, and is saved under a non-empty file name.